On the Pyramid level, the jump pad on the sixth terrace (the 27-wide tier at height 30) sits where the tier above hides the ball from the camera, so players lose sight of it at the moment they line up the jump. The pad should sit somewhere visible, and the climb should still spiral up to the finish.

kGradins lists the seven tiers. Each entry seems to hold a width, a height and the position of that terrace's pad. The level comment says each pad lies on the next side round, so the ball spirals up. For the 27-wide tier at height 30, that rule puts the pad at (-123.5, -10). I take that to be the west side, where the narrow 20-wide top tier stands between the camera and the ball. The near-top tiers are narrow, so the terrace strip there is shallow and the tier above blocks the view. I prefer to move the pad rather than the camera. A camera tweak for one tier would affect the whole level, while moving one pad does not.

I move it to (-76.5, 10). That breaks the strict "next side" rule, so I reword the comment to say each pad lies further round, and to state the constraint: no pad on the west side of a narrow terrace. The new spot still has to lie on the terrace strip itself, not inside the 20-wide top tier's footprint. It also has to launch the ball inward onto the top tier, which is at height 36 and carries the finish. How a pad's coordinates map to a launch direction is probably handled elsewhere, and that needs a look. A playtest should confirm two things: the ball stays visible while it rolls to this pad, and the jump from it lands on the top tier rather than overshooting into the void.